The sent log can only record a report as "sent" or "failed". Now that copies of our own reports are picked up on the channel, a report that was actually heard back, for example repeated by a digipeater, cannot be told apart from one that merely left the station. The log should keep that third outcome, and it should still read back the older sent and failed lines.

Today lineOf writes field 4 as "sent" or "failed" from r.sent, and parseLine sets r.sent when that field reads "sent". It rejects the line unless the field is exactly "sent" or "failed". The record now carries a heard flag. The sent window shows "Heard: " plus the message in that case, which probably holds the digipeater detail. The log has to store this state, or it is lost on reload and a reloaded line comes back as plain sent.

A heard report was also sent, so I treat heard as a stronger form of sent rather than a separate state. lineOf writes "heard" first, then "sent", then "failed". parseLine sets r.heard from "heard" and sets r.sent true for either "heard" or "sent". That way the code that only checks r.sent keeps working, and old log files parse as before. The validity check then becomes "not sent and not failed", so any other word in that field is still rejected.

Tests should cover several things:
- A heard record round-trips through lineOf and parseLine with both flags set and the message kept.
- Old "sent" and "failed" lines still parse with heard false.
- An unknown status word still yields nullopt.